Many camera tests repeat the same steps: start the preview, wait for a few more window posts, then read back the last picture's pixels and size. Each test copies these steps and handles failures in its own way. I want one shared way to do this so each test is shorter and they all behave the same.

Right now stream_and_show records host_window_post_count, calls startPreview, waits for posted + 3, and then fetches pixels, width and height with host_window_last_picture into local variables, using EXPECT on every step after the first. Other tests repeat the same sequence with small differences. I am adding a ShownPicture value to CameraSession, along with lastPicture() and startAndShow(posts, timeoutMs). startAndShow counts posts from the value taken just before start, the same way stream_and_show does now.

When the start, the wait or the read fails, the caller gets an empty picture instead of hitting separate assertions. In this helper, an empty result sends an empty buffer and a zero width to uvc_test_decode_counter, which makes the EXPECT_GE fail. Since this is a test, that failure is acceptable. The function still returns the shown width. Tests that index into pixels should first assert that pixels is not empty.